Several module test files each keep their own copy of the SO and user PINs, the token's OEM identifier setup, and the char-to-CK_UTF8CHAR_PTR cast. When one fixture value changes, every copy has to be edited by hand. These tests should draw on one shared definition so they cannot drift apart.

This test file defines so_pin and user_pin as local constexpr strings. token_options builds a cardsim::card_options from scratch, sets oem_identifier to "Tavrel01", then sets image_path. text() does its own reinterpret_cast/const_cast. At least one other test file repeats the same PINs, OEM identifier and cast word for word. The token_session.h test-support header is the natural home for these. I'm assuming it provides so_pin, user_pin, module_token_options() and utf8(); I still need to check that its values match the ones here.

I'll keep the local names text() and token_options() as thin wrappers, and bring in the PINs with using-declarations. That way no call sites in the file change. token_options still starts from the shared options and only adds image_path, so the image parameter keeps working. If the shared options set more than the OEM identifier, this token changes too, so that needs a look. The existing tests should pass unchanged, which shows the token setup is the same as before.